Every file that includes the Form2 header also pulls in the full definition of its widget set. Touching any label or field therefore forces a rebuild of unrelated code, such as the serial exchange. Form2's public header should expose only the form, not its widgets. Only the files that actually read or write widgets should depend on them, and behaviour and messages must stay the same.

Form2 holds its widget collection, m_ui, by value. That means the Form2 header has to see the complete definition of every label and field. Exchange reaches through it in only two places: status writes Label14, and send reads Label14's text for the interruption reason. Even so, it recompiles whenever the form's widgets change. The same holds for the port handling, the clock overrides, the dump listing, the pane clicks and the spinner in anime.

I plan to keep m_ui as an owning pointer to a type that the Form2 header only forward-declares. The full definition moves to its own header. Each translation unit that touches widgets includes that header explicitly and switches from `m_ui.X` to `m_ui->X`. A lighter option, such as keeping the value member but trimming includes, would not remove the dependency, because a by-value member needs the complete type. The pointer also means Form2's destructor must be defined out of line, where the type is complete. I still need to check the constructor and destructor in Form2's own source. Any file I miss will fail to compile rather than misbehave, which makes the migration easy to verify. While touching these lines I let the formatter rewrap them, for example the requireOpen message and the waitStart call. Those edits are layout only.

A test should check that Exchange::status and a failed send still put the same French text into Label14, including the step and the previous label text in the interruption message.